The article editors for the two scale families each need to take a PLU reply (a price block, or a counted text/number field) and store it in their own record bytes. Today that decoding is private to the reply-handling code and only works on this family's PLU record and layout, so the other editor would have to copy the byte handling and risk drifting from it. I want one shared reply-storing path that any editor can point at its own record bytes and offsets, with the current PLU reply handling behaving exactly as it does now.

Right now the reply-handling code has two helpers in its anonymous namespace. storeCounted reads a counted field starting at a given reply byte. It first touches reply.byte(at + length), so a reply too short for the characters it announces fails before anything is written, probably by throwing. It then writes the length cut to place.Size as the leading byte at place.Offset, followed by that many characters, converted with DosToWin when place.IsText. storeAmounts touches reply.byte(5 + count - 1), then copies count bytes from reply position 5 to the layout's Price offset. Both write straight into PluRecord::Bytes, and storeAmounts works out the offset from PluLayout itself.

That coupling is what blocks reuse. The writing side is already being split into generic builders that take a command, a PLU and raw bytes, because both article editors build the same message shapes. The reading side needs the same split. Otherwise the second editor either copies these loops or cannot decode its replies at all. The byte rules do not depend on this family's record type. They depend on where the bytes go.

So I will make both helpers public, under names that say they store replies, and have them take a std::span<char> of record bytes instead of a PluRecord. The amounts helper also takes an explicit offset instead of a PluLayout. I could keep the PluRecord signature and add overloads, or make the helpers templates on the record type, but a span of bytes is the smallest contract. It also matches how the new write builders take a QByteArrayView of stored bytes. The existing callers pass record.Bytes and, for prices, ArticleLayoutOf(layout).Price. That keeps the 6-byte cmdPluPrice and 3-byte cmdPluPriceOnly paths the same. I still need to confirm that Bytes converts implicitly to std::span<char>, which it should if it is a std::array or vector of char. The header has to declare both functions and include <span>.

For edge cases: span's operator[] is unchecked, so callers stay responsible for an offset that fits. storeFieldReply and storeOldFieldReply already return early when place.Offset is negative or the length exceeds kMaxFieldLength, and those guards stay in front of the new calls. A length of zero still writes only the length byte. A length above place.Size is still read in full by the bounds touch but stored cut to place.Size. The reply positions do not change: 6 for the new field reply, 4 for the old one, 5 for amounts.

Nothing else in this file should change in behaviour. The switch in StorePluReply keeps the same cases and return values. The other editor's reply handling can then call these functions with its own offsets, but that wiring belongs with that editor.

Tests should pin down four things, all on a plain byte buffer as well as through StorePluReply. A price reply writes exactly count bytes at the given offset and leaves the neighbours alone. A counted reply whose length is over place.Size stores the cut length byte and only that many characters. Text fields go through DosToWin and non-text fields do not. A reply shorter than its announced length fails before any byte is stored.